Every collision check on the hub rebuilds the collision model and data from scratch. That covers listing colliding pairs, asking whether the scene is in collision, and getting the minimum obstacle distance. Scripts that call these often, for example once per step while a pose moves, pay that setup cost every time. The checks should reuse their setup between calls and refresh it only when an edit changes what they depend on. Results must stay the same.

Right now collision_pairs and min_obstacle_distance each take the scene lock and call scene.check_collisions() or scene.min_obstacle_distance() directly. Each of those probably builds its collision model and data fresh. The Python in_collision binding goes through collision_pairs and checks for emptiness. That builds all the name strings for every pair just to get a bool. I want the hub to hold one SceneQuery across calls. It is mutable, because these methods are const. It is a shared_ptr and starts null, so the SceneQuery header can stay out of the hub header behind a forward declaration. A private warm_query(scene) creates it lazily. It is only ever touched inside m_scene.with, so the scene lock already serialises access and I need no separate mutex. The query itself detects when the scene's structure has moved on and rebuilds. I rely on that instead of tracking edits in the hub, since the hub can't easily know what the query reads.

I'll also add a hub in_collision that goes straight to the query and skips the name mapping. The binding then calls it. Tests should cover a few things. Repeated calls must give the same pairs and distance as a fresh check. Adding or removing an obstacle, or changing an attachment, between calls must be reflected in the next call. in_collision must agree with whether collision_pairs is empty.